Today a film can only come out as a Matroska movie, optionally with a PNG poster. There is no way to get it as a WebM, which is what people want to share or play in a browser. The page's film cards need a WebM of one single film. It should be produced without writing every WAV, raw sound, movie and poster of the file a second time. A plain conversion should also be able to write a WebM beside each movie, with the first sound track or all of them.

The stream demux builds FilmRoutes when options.movies is set and passes it options.posters. StartOutput decides, for each sound stream, whether to write a WAV or raw data, or to keep the sound undecoded. None of this knows about WebM. DemuxOptions now carries webm, allTracks and shareFilm, so the demux constructor has to hand these to the routes through ShareAsWebm whenever webm or shareFilm is set. When shareFilm is set, posters must be turned off, because a shared film writes nothing but its WebM.

Sound is the subtle part. The film still needs its sound decoded so the WebM can carry an Opus track. So when shareFilm is set, StartOutput returns a SoundOutput that keeps the codec and format and the sink but has empty paths, and writes no file. I return it before the keepRaw and undecoded handling, so no "kept undecoded" message is told for a file that would never be written. The temporaries bound must also grow: each live film may now hold a movie and a WebM open at once, so the static_assert counts 2 * kMostLiveFilms. That is a compile-time check on kMostLiveTemporaries, and the constant may need raising if it no longer holds. The test should pin down two things. Sharing film 1 alone writes exactly in.str1.film.webm and nothing else, with three video blocks and an A_OPUS track. A failing movie takes its WebM down with it.